The comment that explains how layers are laid over the bitmap rows currently sits above the stretch-size constant, not above the function it describes. Readers and doc tools attach it to the wrong thing. It should document the function, and the constant should say what it is.

Right now the long comment about laying each layer's drawn pixels over rows [y1, y2) and clearing them sits above `constexpr int PikseliOdcinka = 16`. `NalozWarstwy` follows the constant with no comment of its own. Anyone reading top-down, and any tool that binds a comment to the next declaration, will think the text describes the constant. The constant itself has no explanation of what 16 means. I could rewrite the function's comment to mention the constant, but the simpler fix is to put things in order. The constant goes first, with a short line saying a drawn row is laid over in stretches of that many pixels. The existing comment then sits directly on `NalozWarstwy`.

This changes no behaviour. The value stays 16 and the function body is untouched. The constant still has to be declared before `NalozWarstwy` uses it, and it is. No test needs to change.